The band splitter can leave band outputs wrong after the band count drops and then grows back. If a crossover moves while too few bands are active for any band to carry a compensation all-pass at it, and the count then rises again with the same list, the compensations at that crossover stay at the old frequency. No list entry differs from the last update, so nothing resets them. The bands then no longer sum to a flat response, and the error persists until the user touches that crossover again. After any sequence of updates, the splitter should match a fresh split of the current list.

Today updateCrossovers compares each list entry with the value it remembers and only sets filters where an entry differs. The staleCrossovers bits force the first update after preparation through. The compensation all-passes of band j sit at crossovers k with j < k and k + 1 < n, so they depend on the band count n as well as the list values. Take a list of two bands whose second entry moves from 2000 to 3000. No compensation exists at that position, so none is moved, but the remembered value becomes 3000. When the list grows back to four bands with 3000 still in place, the comparison sees no change. Band 0's compensation at crossover 1 keeps its 2000 cutoff.

The cause is that "unchanged value" is not enough to skip the compensations when the set of active compensations has grown. I plan to remember the length of the list the last update brought the filters to, as numUpdated, with 0 after preparation. When the new count exceeds it, I re-set the compensations that only become active now, even where the entry is unchanged. Shrinking needs nothing, because dropped compensations are simply unused. I don't want to mark every crossover stale on each update or set every compensation unconditionally. Updates probably run per block, and the skip exists to avoid that work. Keying the extra work on growth of the count keeps the common unchanged case cheap. Preparation has to reset numUpdated alongside staleCrossovers.

The test should run several sequences: a second crossover moved at two bands, a third moved at three bands, and an unchanged list repeated. After each sequence it should check every active compensation cutoff, through getAllPassSet, against the final list. It should also compare the band outputs on noise with a reference splitter set to the final list, within 2e-6. That pins down both the filter state and the audible result.